When a write finishes, the table puts its result note ("written", "refused: … (CIP 0x0F)", "written, but the controller now holds 42", "not written: writes are off (the connection was lost)") beside the value in the row's Value cell. A long note does not respect the Value column's width, so what the operator actually sees is not tied to the column edge. The Value cell should show the value followed by the note, cut off at the column's edge, with the whole text available in a tooltip. That way long messages stay readable without spilling into the rest of the row.

Today the writes tests only look at `drawn(name)`, which returns the entry from `table()->getDrawnValues()` for the row found by `rowIndex`. That is the composed string the table built, value and note joined by two spaces, whole. It says nothing about what landed on screen inside the Value column. So a check like the DintTag one, which takes the last nine characters and expects "  written", passes whether or not the cell clips. I need the tests to see the cell as the last frame painted it.

My plan is a second helper, `shown(name)`. It takes the same row index and reads the painted text inside that row's rectangle from `table()->getValueRects()`, using `shownText` on `table()->getPanel()`. The rect list has to be exposed by the table and filled each frame alongside the drawn values. That work sits in the table's code, which I still need to go through. `shownText` drops spaces, so assertions against `shown` compare compact strings. "written" replaces "  written". "5refused:" is checked as the prefix for Locked and "42written,but" as the prefix for Held. For the lost-connection DintTag case, I look for ")not" as a sign that the cut cell still carries the start of the note. I keep the other existing `drawn` checks. The full text, CIP status included, must still be what the table composed, since that is what the tooltip shows. `drawn` stays the way to pin the whole message, and `shown` pins the clipped view.

I could instead measure string width against the column in the test. That would copy layout logic into the test and would not prove what was painted. Reading the panel back inside the real rect tests what the operator sees.

For edge cases, if `rowIndex` does not find the tag it returns `tags.size()`. The bounds check against the rect count must then yield an empty string rather than index out of range. The same applies before the first frame draws any rects. Prefix checks use `rfind(..., 0) == 0`, so a value cut before the note starts fails clearly. The "not written" note is long enough that it should be clipped. That assertion uses `find` on a fragment rather than matching the whole note, so it does not depend on the exact column width.